Several test files each keep their own copy of a Wine-detection helper, and some also hand-build env(1) command lines to start a child program in a given Unix locale. The copies already differ in small ways. The test suite should have one shared way to detect Wine and to launch a program under a chosen locale.

In this security test file, a local RunningUnderWine in the anonymous namespace checks whether ntdll.dll is loaded and exports wine_get_version. Two tests use it. TrueForAnElevatedAdministrator skips unless running under Wine. FalseWhenAdministratorsIsForDenyOnly skips when Wine reports administrator, because Wine's CheckTokenMembership ignores deny-only groups. The users-file-access tests and both language tests carry near-identical copies, and a shared test source has a RunningOnWine with the same body. The copies differ slightly: some guard against a null module handle and some do not. That kind of drift is why one helper belongs in a shared header, with the language tests' env(1) launching folded into a shared start routine.

Here I only drop the local function, include wine.h and call test::RunningUnderWine at both sites. The skip conditions and messages stay the same. The shared version should keep the null check on ntdll so it behaves well on real Windows. What still needs a look is whether anything else calls RunningOnWine, and whether wine.h is on this test target's include path. No new test is needed; the existing skips already pin the behaviour.